Loading a project from disk reads the whole file into memory and then has the XML parser copy that buffer again before parsing. For large project files this doubles peak memory and adds needless copying. Opening a file should parse the already-read content directly, with no extra copy.

Right now read_project_file reads the file into a FileContent and passes its content to read_project_buffer. That path takes a const void* and probably uses pugixml's load_buffer, which copies the data into its own buffer. The copy is needed there, since the caller owns the bytes, but here the FileContent is a local we drop on return. So I can make file non-const and call load_buffer_inplace on file.content.data(), using the same xml_reading::parse_options and encoding_auto. Then I hand doc and the parse result to read_parsed, as read_project_buffer presumably does.

Lifetime matters. An in-place document points into file.content, so doc must not outlive it. Both are locals, and read_parsed probably copies strings into Project before returning, which I should confirm. Encoding conversion may still allocate, which is fine. I leave read_project_buffer as it is. A test should check that loading a file gives the same Project and the same error messages as the buffer path, including a malformed file and an unreadable path.